Every tick, the live grid rebuilds the text of every cell for every shown adapter, even when the figures behind a cell have not changed. That is wasted work on systems with many links. Texts should be reused while their figures stay the same. They must still update at once when the unit base changes, when the language is loaded again, or when a different entry moves into a row.

Right now `liveGridRows` walks `v`, skips null, hidden and dial-up entries, and builds a fresh `LiveGridRow` for each one. Each row costs four `FormatQuantity` calls, for the send and receive rates and totals. `showAdapters` calls it on every visible tick. `showDialup` calls `liveGridRow` for the last grid row. The engine benchmark pays for the same formatting on every iteration. Because these free functions keep no state, nothing can be remembered between ticks. So I am moving the row texts into a stateful object that the main window owns as a member, and the test and benchmark keep one across ticks too. It needs a `rows` call for the adapters and a per-index `row` call for the dial-up entry.

I am taking the struct and both free functions out of this header. `liveGridRowCount` and `feedRow` stay where they are. The main window header then includes the new header instead of forward-declaring `LiveGridRow`. A cached text depends on more than its figure, so the cache has to be invalidated in several cases. The base matters: with identical unit names, only the base tells the texts apart. A language reloaded in place matters, even though it is the same object. I still need to check what in `TSprache` changes on a reload. An entry shifting into another row position must get its own texts. The test should pin down all three cases across repeated calls.